The gear table window depends directly on the main window's class and headers. The gear code should take only plain values from the main window, so that only the program knows that class. The window's tests must still open it exactly as the program does.

Today the fixture hands ConnectMenuCommands a factory that does `new ui::gear::GearWindow(mainWindow)` with a `TForm1&`. GearWindow keeps that reference for several things. It reads the set-up through ReadMainWindowSetup. It picks its own JapaneseFont. It installs an event filter on the main window, so that closing the main window closes it too, and cancelling a save keeps both windows open. GearWindow is moving to a MainWindowLink built from values: an owner widget, a drivetrain callback, the decimal separator and the font. After that, the fixture can no longer pass `TForm1` straight in.

I could fill in a link by hand in the test. That would skip the wiring the program does, and the close-with-main-window handling now probably lives there too. So I route the factory through app::LinkedGearWindow, which means including app/gear_module.h. The bench's main needs the same change. I still need to check that the factory's return type still suits ConnectMenuCommands. Tests should pin down three things. Importing reads the drivetrain the main window shows at that moment. Closing the main window also closes the gear window. Cancelling the save keeps both windows open.